Callers of the HTTP request wrapper want a plain answer to one question: did a whole reply come back, whatever its status? Today they must read Qt's network error code and message and decode which errors count as a failed transfer. A 404 or 500 is a real answer, but a refused connection, a reset or a cut-off body is not. Expose that yes/no directly, reset it when the request is reopened, and drop the raw error details nobody should depend on.

Right now `finish()` copies `reply.error()` into `m_error`, plus an error string, and exposes both through `networkError()` and `errorString()`. Inside it already works out `transferFailed`: an error below `ContentAccessDenied`, or any error with a status of 0. That decides whether `m_body` gets the data. Callers don't get this verdict. They only get the raw code, so each one has to rebuild the same rule, and probably some get it wrong.

My plan is to keep the error in a local, tidy `transferFailed` into a single condition, and store a flag that is true only when there is a status and the transfer did not fail. So a 404 carrying a content error still counts as arrived. A refused or reset connection does not, and a reply with no HTTP status does not either. `open()` must clear the flag next to `m_status`, and the two error members go away. Every caller of `networkError()` and `errorString()` needs a look and should move to the new flag. I'm also trimming `send()` so that everything except GET and POST goes through `sendCustomRequest` with the body. I still need to check that HEAD and PUT with an empty body behave the same that way. `carriesNoBody` should still keep HEAD bodies out.

The test server's `requestReceived` signal and its connection counter seem unused, so I can drop them, but I'll check the tests first. Tests should cover several cases:
- A 404 or 500 reply counts as arrived.
- A refused connection does not.
- A body cut off mid-transfer does not.
- Reopening resets the flag.
- HEAD and PUT still reach the server with the right method.